The UDP match path and the lobby probe each carry their own copy of two helpers: a steady millisecond clock and the lookup that turns the lobby server host into an IPv4 address. The play session has a third copy of the clock. The copies have already started to drift in form. On top of that, every other punch tick rebuilds the same punch datagram and asks the system for the local LAN address again, even though nothing in it changes once a match or probe has opened. I want one shared clock and one shared server lookup, and the punch built only once when a match or probe opens.

Today MatchPath has an anonymous-namespace steadyMs() built on a function-static QElapsedTimer, and a file-static serverUdpAddressOf(). That lookup accepts the host as an IPv4 literal (unwrapping a mapped IPv6 address through peer::plainIpv4). Failing that, it does a blocking QHostInfo lookup and keeps the last IPv4 address. The lobby probe has the same two functions under slightly different names, and PlaySession has its own lazily started timer. Three clocks and two lookups for one job invite divergence.

The shared clock goes into core/steady_clock.h, and all three files include it in place of their local copies. The server lookup belongs beside plainIpv4 and endpointFrom in the path datagram code, since it already leans on plainIpv4. So I add peer::serverIpv4Of there, with the doc comment saying the lookup is blocking. Its behaviour matches the existing helpers: an empty host gives a null address, and an IPv6 literal that does not unwrap to IPv4 also gives a null address. Moving the QHostInfo include to that file lets the two callers drop it, along with QElapsedTimer.

In MatchPath::punchTick the punch was rebuilt on odd ticks from m_hooks.localIp() and m_gamePort. The token and port are fixed for the life of an opened match, so I build m_punch once in open(), right after resolveServer(). The tick then only sends it while no peer info has arrived and no relay is in use. The comment notes the reason: the LAN address query walks the system's interfaces. One edge case is that the LAN address is now frozen at open. If the interface changes mid-punch, the old address stays in the datagram until the next open. That seems acceptable, because the server address is resolved at the same point anyway. LobbyProbe gets the same treatment in startProbe, using its local port and the 127.0.0.1 fallback when there is no localIp hook. Both classes need a QByteArray m_punch member in their headers.

I take the other way the code hints at, caching only the LAN string, as half a step. The whole datagram is invariant, so caching it is simpler. I am also not making the lookup asynchronous here. It stays blocking as before, and that is a separate concern.

A test should pin down serverIpv4Of: a dotted literal returns itself, an IPv4-mapped IPv6 literal unwraps, a plain IPv6 literal gives a null address, and an empty host gives a null address. For MatchPath, the datagrams sent to the server across several punch ticks should be byte-identical to the one a fresh punchDatagram call produces at open. The localIp hook should be called once per open, not on every tick.